Two places merge a dirty rectangle into a bounded set of non-overlapping regions with the same hand-written loop: collecting dirty regions in the draw context, and the platform window queuing rectangles for flushing. They should share one implementation, so the two cannot drift apart.

Both copies work the same way today. The incoming rectangle absorbs any region it intersects. The absorbed slot is filled from the end, and the scan restarts from zero, so chains join: A meets B and B meets C. If no slot frees up and the array is full, the last region unions the rectangle; otherwise the rectangle is appended. CollectDirtyRegions works on out with its own capacity. The window's Wait works on waiting with kDirtyRegions. A fix in one copy would silently miss the other.

I'll move the loop into a free function next to IRectangle that takes the array, count, capacity and rect and returns the new count. The function should guard capacity <= 0 itself, since count - 1 would index out of range otherwise. That guard matters for Wait, which has no check of its own. CollectDirtyRegions keeps its existing capacity test in its skip condition. Tests should pin down chained merges, the full-capacity fold into the last slot, and zero capacity leaving count unchanged.